Two of the KeyHandler fuzz harnesses each carry their own copy of the code that builds the fixture language model. Each copy sorts the fixture phrases, writes them to a scratch file, opens that file as the built-in table and checks that it loaded. The copies can drift apart, and any fix has to be made twice. The harnesses should share one definition of the fixture model and behave exactly as they do today.

Today this harness defines a file-local fixtureModel() that caches a KestovaLM in a function-static shared_ptr. On first call it takes Testing::fixturePhrases(), runs sortPhraseFileLines, writes sortedPhraseFileText to "kestova-data.txt" under Fuzz::scratchDirectory(), opens that path with openBuiltInTable, and checks builtInTableLoaded() with KESTOVA_FUZZ_CHECK. The CheckingAdder harness has a line-for-line identical copy. The need is plain duplication. The lambda-initialized static is easy to copy and then edit in only one place.

I'll move the function into a shared fuzz header, fuzz/FixtureModel.h, in the Fuzz namespace next to FuzzSupport. Both harnesses then call Fuzz::fixtureModel() when they build the KeyHandler. The body has to stay identical, meaning the same scratch filename, the same sorting and the same load check, so corpus behaviour doesn't shift. If the helper lives in a header, each fuzzer binary still gets its own static. That is fine because each harness is probably its own executable, but I should confirm how the targets are linked. The target definitions in the build files still need a look, in case the helper goes into a source file or the include path needs touching. Includes like models/SortedPhraseFile.h may become unused in the harnesses, but dropping them is optional.

There is no behaviour to pin with a new test. The check is that both fuzzers still build, and that a short run or corpus replay still gets the model loaded.